The suggestions benchmark measures the memory of the inventory index from inside the benchmark process. There, the growth also includes whatever reading the rows left behind, so the "suggest memory" figure is not trustworthy. That measurement should come from a clean process of its own, next to the other startup memory figures. Separately, the suggestions engine now recheck its sources only after an interval, so the benchmark should time a window list both within that interval and with every source asked again.

Today suggestScenarios takes platform::residentMemory() before the first showSuggestions, then takes it again after. It reports the difference as "suggest memory", alongside engine.memoryBytes(). That process has already run other scenarios and read rows, so its resident size says little about what the index itself costs. The startup scenarios already run child processes. A child that opens the Suggestions window for an ER item in inventory mode can report resident memory before and after building the index. The best of three runs gives a steadier number. So here I drop the memory measurement, the "suggest memory" report and the Platform include, and I leave a comment pointing to startupScenarios.

The second need comes from the engine. Suggestions now keeps what it read and asks each source for its signature at most once per recheck interval, 10 s by default. The existing "suggest list" timing runs three Refreshes back to back, all within the interval, so it no longer counts the cost of asking the sources. I keep that figure, and then time a second bestOf3 with setRecheckInterval(0) so that every Refresh asks every source. After that I set the interval back to 10000 so later scenarios see the default. I record this one with note() rather than report(), because it has no reference value or limit of its own.

The engine tests cover the interval behaviour itself: no statements within it, and linksChanged counting at once. The benchmark only needs to restore the interval and build the index before the list timings.